The streamed categorize path keeps its own copy of the prefetch distance for list elements. It says it matches the whole read, but nothing keeps the two values in step. That distance should live in one place so both readers always fetch the same distance ahead. The streamed path also matches request keys with its own helper, which should go.

Right now read_list declares a local kAhead of 16 just before its loop. When the list is still unchanged, it prefetches the element that far ahead with util::prefetch on PyList_GetItem. The streamed categorize reader declares its own kAhead of 16 too, with a comment claiming it matches the whole read. If either value is tuned later, the two paths drift apart without any warning. I am moving the constant to namespace scope, next to read_enum, as an inline constexpr kListAhead. read_list uses it directly and the streamed reader uses detail::kListAhead. That means this header area has to sit in namespace detail, which I should check.

The same file also drops its private key_index helper in favour of detail::match_key<CategorizeRequest>. A key that fails to match now stops the streamed path with nullopt, and the whole read reports the failure. Because of that, the ReadError moves up before the dict loop. The bound check i + kListAhead < n stays the same, so lists of length 16 or less never prefetch. A test only needs to confirm that results are unchanged for lists both shorter and longer than 16.